Metrics from the search tool tag each device only with the IPv4 address of the local interface it answered through. On machines with many adapters, a bare address is hard to map to a physical network. The metrics should also carry the interface's name as the system shows it (eth0 on Linux, the adapter's friendly name on Windows), in UTF-8, on every platform.

On Windows, ListInterfaceAddresses walks the adapter list and pushes one InterfaceAddress per IPv4 unicast entry. Each entry carries the address, the up and loopback flags, and a mask built by MaskOfPrefix from OnLinkPrefixLength. The adapter's name is dropped, even though FriendlyName is right there on the adapter. The record needs a name field, and the POSIX side can simply copy ifa_name. Windows gives a wide string, so I convert it with WideCharToMultiByte to CP_UTF8. I use the usual two-call pattern: first ask for the size (which includes the terminator), then fill a std::string and trim the trailing NUL. A null pointer, an empty name or a failed size query (size of one or less) all yield an empty string, so a missing name never fails the listing. Building the string can throw bad_alloc. That already falls inside the existing try block, which maps it to ERROR_NOT_ENOUGH_MEMORY.

The metrics writer then needs an address-to-name lookup. It keeps the old address under an "address" label, and "interface" now carries the name, which changes the meaning of an existing label. Callers building that lookup probably need updating too. Tests should pin down that a non-ASCII friendly name comes through as correct UTF-8 without a trailing NUL, and that a null or empty name gives an empty string.